A volume that is not mounted, or a watched folder that has gone, can still be marked and scanned. It then looks like an empty folder, and its stored profile is replaced by one saying every file was deleted. Such drives should still be listed, but never scanned. Reports should be saved only into the program's own Reports folder, never through another user's link in its place. Places that cannot be read should not show up as deleted. The outcome should also tell which drives were marked and how many folders a new profile walked.

Today RunDrive carries only displayText and root, so the run cannot tell a present drive from a missing one. Marks from selectDrives are taken as they come. The Reports folder is made with createFolders, a failure only shows a message, and reports are still written by path. DriveResult counts files and changeLines but not folders. RunOutcome lists only the drives the loop reached, so after a cancel the caller cannot tell what else was marked.

I'll add an available flag to RunDrive that defaults to true, so existing callers keep their behaviour. The run will clear the mark of an unavailable drive instead of dropping it from the rows, because the user should still see it. DriveResult gets a folders count for kProfiled, root included, fed from createDrive. RunOutcome gets markedDrives, filled with every marked drive's displayText in loop order before any scanning starts. The header comment has to describe the guarded Reports folder: when it cannot be had, no report is saved and compared drives keep their profiles. It must also say that unreadable places are told once per drive, and that on compared drives their stored records are carried into the new profile. Tests should check that a marked unavailable drive is neither scanned nor has its profile touched, that markedDrives includes drives a cancel never reached, that the folder count includes the root, that a link in place of Reports means no report and unchanged profiles plus a message, and that an unreadable folder's records survive a comparison.